Two TDC test suites each define their own identical helper that builds a sample dive log: a version 4 log with a given dive number and six samples. The duplicates can drift apart. Both suites should use one shared way to get the same example dive, so the fixture stays consistent.

Right now the CLI tests and the cloud/log-thread tests each have a local diveLog(int) built on TdcLogBuilder. Each sets version 4 and the dive number, adds six samples at temperature 200 with depth stepping by 100 cm, and returns build(). Both include TdcLogBuilder.h only for this helper. The shared test builder TdcContainerBuilder already holds static helpers like head and configPayload that fake TDC data. A static exampleDive(int number) fits there better than a third free function or a new header. I'll move the body over unchanged and include TdcLogBuilder.h in the builder's source file, so the tests can drop that include.

The call sites in both suites become TdcContainerBuilder::exampleDive(n). The dive bytes must stay exactly the same as before, because assertions about retrieved dives probably depend on them. No new test is needed. The existing cloud tests passing as before is the check. Those suites probably still need TdcContainerBuilder.h within reach, and I'll check that. While I'm in those files, reflowing the long lines to the current formatter width is harmless.